The screen tests repeat the same setup boilerplate. The Instellingen test and the Stroomkaart test each make a QApplication if none exists yet. Each builds the Kelvaro.kms message catalogue by hand, with placeholder texts per language, group and code. Each has its own loop that waits for a condition while pumping Qt events and the UI thread's messages. These copies are already drifting apart, and every new screen test adds another. I want one shared version of this setup that screen tests use, so that fixing or changing it happens in one place. The tests must behave as they do now.

Today each fixture's SetUpTestSuite keeps static argc and argv and creates a QApplication only when QApplication::instance() is null. Each SetUp writes Kelvaro.kms from a nested loop over NL, EN and DE. Instellingen writes only group 0, with a "0=%s" line and codes 6, 7, 20, 21 and 24 as "G0C<code>". Stroomkaart writes groups 0 and 9 with the same codes and no "%s" entry. Each Wacht spins until the predicate holds or the timeout runs out. Inside the loop it calls processEvents, calls ProcessMessages on Platform::UiThread() when there is one, and sleeps 2 ms. The timeouts differ: 5000 ms in Instellingen, 10000 ms in Stroomkaart.

I will add a small header for shared screen-test code. It has an application maker, a catalogue writer that takes the fixture, a list of groups and a list of codes, and WachtMetUi. I am keeping each fixture's Wacht as a one-line wrapper rather than changing every call site. That keeps the diff small and keeps each fixture's own default timeout. The catalogue helper is where behaviour could slip. Instellingen depends on the group-0 "0=%s" entry, so the shared writer must still emit it, or emit it for every group, which Stroomkaart probably tolerates. I still need to check whether any Stroomkaart assertion expects code 0 to be missing, and check what program name the application maker passes, since only one QApplication exists per process.

Other screen tests with the same pattern probably need the same conversion, and the build must list the new header and any source file behind it. No new test is needed. The existing Instellingen and Stroomkaart suites should pass unchanged. Their assertions on "G0C…" and "G9C…" texts, and their waits on background workers, already cover the helpers.